The main window shows the 3D view, but most of its view commands do nothing. Auto-scale, redraw, reset, zoom, unzoom, the top, right and front views, and the axis and scale toggles are all dead. The logo image is dropped. No color scales are loaded at startup, neither the built-in set nor the user's own file. The overlay toggles also drift out of step when a model's settings change them.

The window should drive the view fully. The built-in scales should always be available, and a corrupt user scale file should produce a warning rather than a failed start.

Right now MainWindow builds the docks, the actions and the view toolbar, but nothing connects those actions to m_glWidget. setLogoImage is a stub with a comment saying the view draws no logo yet, and it just marks the image unused. The constructor never touches ColorScaleRegistry, so anything that looks a scale up by index finds nothing. closeEvent closes the splash, clears the temporary folder and wipes the archive password, and it leaves the models attached to the views.

I'll add one place, connectView, called right after buildViewToolBar, that connects the toolbar actions to small forwarding slots. The header lists these as public slots, including the rotate helpers and setCenter. It also sets the view's starting state: axis on, scale on, marker hidden. I could connect the actions straight to GLWidget slots, and that would be shorter. But autoScale has to reach m_subGLWidget as well when it exists, and showAxis and showScale read the checked state from their actions. Routing everything through MainWindow keeps one consistent pattern and gives other callers a single entry point. I also connect the VisibilityWidget signals (autoScale, showMarker, currentModelChanged) and the DataViewForm jump overload that takes a BoundingBox. That overload is selected with QOverload because jump is overloaded.

Color scales load early in the constructor, just after the splash shows. The built-in resource goes first, flagged as system, then colorscale.xml from the AppDataLocation folder, which I create with mkpath if needed. Each load has its own try/catch on SwException, and a failure goes to showWarning. That way a broken user file costs neither the start nor the built-in scales. A single try around both loads would lose that isolation. Starting a second window must not list the built-ins twice, and I expect the registry handles that itself when it is given the system flag. That still needs a look in the registry.

There is a sync problem too. A model's settings can switch the axis, scale or info box overlays inside the view, and the checked state of the actions then goes stale. In updateActionStates I return early when no models are open. Otherwise I push the view's isAxisVisible, isScaleVisible and infoBox back into the actions. setChecked does not emit triggered, so this causes no feedback loop. The infoBox index is only used when it falls between 1 and the number of info-box actions, since values outside that range match no action. On close I call removeAllModels on the sub view, if there is one, and then on the main view, before the temporary files go. That way GL resources are released while the models are still alive.

setLogoImage simply forwards to m_glWidget now. The new includes are the registry header, QDir and QStandardPaths.

Tests should pin down two behaviours. First, with no user file, two windows in a row leave the built-in scales at the front: name 0 is the standard blue-to-red scale, index 6 exists and index 7 does not. So the built-ins are not duplicated. Second, a truncated user XML file produces exactly one warning box with the text "Failed to read color scale definition file." In that case no user scales are registered and the built-ins still lead. The cleanup must remove the file and any .bad copies, which the registry probably keeps aside.